Today the OpenGL renderer probe runs as a child and is only ended, never started, through this header. We want the game to ask OpenGL for its renderer's name once, away from the game, and keep the answer per display so later starts need not ask again. Where the system cannot ask, nothing should happen.

The header today exposes SdlChooseRenderer, SdlSyncToDisplay and SdlEndGlProbe. The end call's comment speaks of a child asking OpenGL, but nothing here starts that asking. So the caller cannot say which display the answer belongs to or how the name is fetched. I want a start call that takes the display as a std::string and a glName callback. The callback returns the renderer's name from a context made for it. The result is kept per display through KeepGlName, probably defined elsewhere, so later starts can decide without asking again.

Passing glName as a plain function pointer keeps the OpenGL specifics out of this header. That is why the header only needs <string> added. The end comment becomes generic, "the asking goes", because the mechanism may no longer be a child. Where the system cannot probe, the start call does nothing, and ending when nothing runs must stay harmless. The implementation and the callers still need a look and an update. A test should check that the name is asked only once and stored for the right display, and that the end call is safe when no probe is running.